The console class and its header still carry Spanish names, while the surrounding timekeeping code is moving to English names. Give the console an English class name and header name so the wiring in main and the window reads consistently. Behaviour must not change.

Today main includes the console header under its Spanish name and builds a timekeeping::Consola from the program folder, the desktop folder, the services bundle and the parts. It hands that object to Form1 and connects its ended signal to QCoreApplication::exit(0). Form1 connects the botonesCambiados and tickHecho signals to its own mostrarBotones and mostrarPanel. The console's members are being renamed to English as well: the state becomes ConsoleState, the station file becomes StationFile, the first-run step becomes FirstRun, and the clock loop becomes ClockLoop. So the class itself is the odd one out. I am renaming the class to Console and moving the header to console.h.

The rename is purely mechanical. Here that means swapping the include and the type in the declaration and in the member-function pointer passed to connect. The local variable stays consola, and Form_Load and the signal names stay as they are, so this step stays small and reviewable. Every other user of the type has to follow: Form1's constructor, the reloj() accessor that becomes clockLoop(), and anything else that includes the old header. A grep for the old names should find them. Because Q_OBJECT is on the class, moc has to regenerate and the build file must list the moved sources. The test is simply that the project builds and starts up exactly as before.